The network speech library path comes from a setting and can name any file, including one of the open SQLite database's files. dlopen would open and close that file, and SQLite would lose its locks on it. When the path names such a file, the speech service should refuse to load it, report itself unavailable, and log the path.

Today NetworkSpeechLibrary::Load only refuses an empty path. Otherwise it hands m_path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the setting points at the open database, or at one of its companion files, dlopen opens a descriptor on it and closes it again. On POSIX, closing any descriptor of a file drops the process's fcntl locks on it, so SQLite silently loses its locks. The same hazard is being handled for song playback and goods pictures with the shared IsHeldDatabaseFile check. I'll use that check here too rather than writing my own path comparison, so every spelling of the path, whether relative, through a symlink or otherwise, is judged the same way in all places.

The check goes after the empty-path case and before dlopen. m_loadTried is already set at that point, so the refusal is remembered and Load returns nullptr like any other unavailable library. The warning must contain the path. The test should loop over the DatabaseSpellings of a test database. For each spelling it should check that IsAvailable is false, that the lock count stays the same, and that the warning contains the path.